The synth has an fxon parameter, but turning it on does nothing. No reverb or delay is applied, and the processing slot for space effects is still an empty placeholder. Presets don't exist yet either: nothing scans for them at startup, and restoring a session from the host doesn't tell preset handling which state was loaded. I want the space effects to run whenever fxon is on, with tempo-synced delay following the host tempo while it plays. When fxon is switched off, the effects should keep their state so they can resume. Presets should be discovered at startup and stay consistent with whatever state the host restores.

Right now processBlock ends its chain with a comment at step 9 and then goes straight to outputStage, so the fxon parameter has no effect. releaseResources carries a note saying the space effects will clear themselves there "once they exist". The constructor builds the parameter tree but has no preset handling, and setStateInformation only replaces the tree state with the sanitised XML. The header comment in the constructor already says the preset manager will "join here", so both pieces belong together now.

I'll hold SpaceEffects through a unique_ptr instead of as a plain member. It is large, about 2 MB, and the processor may be constructed on someone's stack. The effect is allocated in the initialiser list, prepared in prepareToPlay next to outputStage, and cleared in releaseResources after the keyboard state is reset. In processBlock I'll run it only when value(Param::fxon) is above zero. When fxon is off I skip it entirely rather than clearing it, so the delay and reverb tails pick up where they left off. For the bpm, I use usableTempo of publishedHostBpm while the host transport plays and fall back to transport.internalBpm otherwise. I build Settings from rawValue and that bpm, and publish getDelaySeconds into delaySecondsInEffect so the UI can show the delay actually in use. The effects sit after the MIDI clear and before the output stage, so the filters, make-up and main gain apply to the effected signal.

PresetManager takes parameterTree, so it must be declared after the tree in the header. That ordering already holds, because undoManager and the tree come first. scanPresets runs at the end of the constructor, once the synth voices are set up. In setStateInformation, adoptHostState is called only inside the successful-read branch, with parameterTree.state after replaceState. An unreadable block still changes nothing, and loadSharedTempo still runs in every case.

Tests should check three things. First, that audio passes through the effects only while fxon is on. Second, that toggling fxon off and on keeps the tail rather than resetting it. Third, that the delay time follows the host bpm while playing and the internal bpm while stopped. A test should also confirm that a corrupt state block leaves the preset state untouched. I still need to check what adoptHostState does with a state that matches no known preset.